The adapter session's idea of which transmit header is in force can be wrong. When an ATSH command gets no reply, the session keeps the previous header, even though the adapter may have taken the new one. Every component that talks to one ECU then has to put the old header back on every exit path, and a missed path sends OBD requests to the wrong ECU. The session should know a header only after the adapter has confirmed it. It should treat a silent reply as unknown, and OBD requests should always reach the bus's functional address whatever came before.

Today the session's header tracking is tested step by step. "at sh 7e1" answered OK gives 7E1. "ATSH7E2" answered "?" keeps 7E1. "ATSH18DA10F1" answered OK gives 18DA10F1. "ATSH7E4" with no reply still reports 18DA10F1. ATZ clears the header. The silent case is the weak one: a timed-out ATSH may well have reached the adapter and been applied, so holding on to the old value is a guess. That guess matters because the DID scanner, the backup in the coding engine and the WWH recovery all restore "the header in force before" when they finish. They restore ATSH7E1, ATSH7DF, ATSH18DA10F1 or nothing, and that relies on the session's belief being true.

I want to flip the responsibility. The session knows a header only once the adapter answered OK to it. A silent ATSH makes the header unknown, and a later "?" leaves it unknown rather than bringing back something stale. Then "ATSH7E6" with OK gives 7E6, and ATZ still clears it. The callers stop restoring anything. An OBD request selects the bus's functional header itself when another header is in force, and the other tests expect ATSH7DF on 11 bits and ATSH18DB33F1 on 29 bits. The alternative is to keep the restore logic and harden every exit path, but that spreads the same invariant over many components and still trusts a belief that may be wrong.

That behaviour reaches two existing tests in this file. The test that checks the command goes out unchanged with one carriage return used to send "at sh 7e0" and then query 010C. With the new rule the query would first put ATSH7DF back, so I run the query first, on a fresh session where nothing is known and no ATSH goes out, and then the raw command. In the test for the exclusive section, the inner call was a query after ATSH7E0, which would now insert a header change. A raw "22F190" keeps the expected lines to exactly what each caller sent, and that is what the test is about.

The renamed header test should pin down these points. OK is the only thing that sets the header. Silence makes it unknown. "?" after an unknown header stays unknown. A later OK sets it again, and a reset clears it. The scanner, backup and recovery tests elsewhere need updating to match: no trailing restore, a header sent only when another is in force, and the backup always sending its ECU's header. Those are probably needed alongside this.